The chart and report commands do not check their output file the way they check their options. A missing file name, a stray extra argument, or a name ending in something other than .png, .svg or .pdf (for a picture) or .pdf or .html (for a sheet) should be refused at once as a usage error that names what was expected. Right now such mistakes may only show up later, or not clearly. The calculation's advisory and stop messages should also read the same from compute, chart --process and report, so scripts can rely on one behaviour.

Today, compute prints the calculation's messages itself. It writes the advisory from AdvisoryOf(outcome) to standard error, and if sheet.Error() is non-empty it sets exit_status::kStopped and writes that error too. Chart with --process and report need the same wording and exit status. Copying those lines into each command would let them drift apart, so I want one shared helper in the command support file that compute calls as well. For the stop I take DesignTextsOf(outcome).stop rather than the sheet's error string, so the helper needs only the outcome. I should confirm that this stop message matches what sheet.Error() gave. Otherwise compute's standard error changes without anyone meaning it to.

The output file is the one positional argument of chart and report. I describe each kind once, as a list of suffixes without the point plus the text used in messages (".png、.svg 或 .pdf" and ".pdf 或 .html"). A single reader then checks the argument and returns the usage error, or nothing. The cases are these. No positional argument reports the missing file and names the expected types. More than one reports the second as extra. A suffix not in the list, compared after toLower so ".PNG" passes, names the file and the endings it should have. A name with no suffix gives an empty suffix and falls into that same refusal. "htm" is accepted for sheets alongside "html" because both name the same format. In RunChart the file is read after the calculation and picture options but before the chartDrawing check that hands on. That way a bad file name is refused even when drawing is not available, in line with "a refused value is said at once". Report needs the same call with the sheet type, which I still have to add there.

While I am in this file, the help text for the summer and winter options finds its unit with CaptionUnit. It cuts the caption after the fullwidth colon and trims the rest. That depends on how the caption is worded, and it goes wrong if a caption has no colon. I would rather read the unit from the table row, so kSummerParameters and kWinterParameters probably need a unit field, and I have to check that each row carries one. The includes also follow chart_state becoming chart_settings and strict_number moving under text.

Tests should pin down several things. Each of the three file errors needs its exact message and usage status. Uppercase suffixes must be accepted. Chart must refuse a bad file even with no drawing available. Compute's advisory and stop output and exit status must stay as they were. The option help must still show units such as ℃ and g/s.